On Windows, saving a document goes through its own hand-rolled path: a temporary file beside the target, flushed by hand and moved over the target with Win32 calls. Every other platform uses the ordinary Qt save-file path. That gives two ways to save, with different error texts and different failure handling, and the Windows one is harder to maintain and test. Saving on Windows should behave like saving everywhere else: the new contents replace the old file in one step, and a failed save leaves the old file intact. Owner-only permissions for new files should remain a Unix-only concern.

Today `OutputFile::open` branches on `Q_OS_WIN`. On Windows it creates a `QTemporaryFile` named after the target with a `.XXXXXX` suffix. `commit` notices that temporary through `qobject_cast` and hands off to `replace()`. That function flushes with `FlushFileBuffers` on the handle from `_get_osfhandle`, closes the file, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, taking its error text from `windowsReason(GetLastError())`. All other platforms get a `QSaveFile`, plus `ownerOnly` for new files, which relies on `sys/stat.h` and errno.

The Windows branch mostly re-implements what `QSaveFile` already does: write to a temporary beside the target, then rename it over the target on commit, or discard it on cancel. Keeping a separate copy means a second set of failure paths, Win32 includes, and a header declaration for `replace()`, all exercised on only one platform. I'd rather have one save mechanism.

So I'll use `QSaveFile` on every platform and keep only the permission work conditional. The condition becomes `Q_OS_UNIX` rather than "not Windows", because `ownerOnly` is POSIX-specific and that is what actually decides whether it can compile. In `commit`, the Unix block keeps its secret handling and its `cancelWriting` on failure. The other side only marks `secret` unused, with a note that a new file there takes its folder's access list.

After that, the shared tail of `commit` (`saveFile->commit()`, or a flush for the plain `QFile` case) runs on Windows too. The Windows-only includes go away, except `QFileInfo`, which I keep for non-Unix builds; I should confirm what still needs it. In the header, `replace()` goes and `ownerOnly` moves under `Q_OS_UNIX`.

One thing to check is durability. The old code asked for write-through on the move explicitly. I believe `QSaveFile::commit` syncs the temporary to disk before renaming, but I should confirm it gives comparable behaviour on Windows rather than assume it. I also need to check whether `windowsReason` is still used anywhere once `replace()` is gone, and whether the `SystemReason.h` include is still needed.

Tests should pin down the following on Windows:
- saving over an existing file replaces its contents;
- saving a new file creates it;
- a failed write leaves the original untouched and leaves no stray temporary beside it;
- errors from `open` and `commit` come back through `error`.

On Unix, the existing check that new files get owner-only permissions must keep passing.